When a tool editor is opened from the run page, only its Close button brings the image view fully back. If the editor ends any other way (a project switch from the manager or by the camera's inputs, logout, the monitor, or choosing another camera), the view can keep its "Base Image" label and the tool stays chosen. The badge then shows that tool's verdict, or another project's tool with the same number, instead of the project's. Every way out should leave the run view as the run page shows it, and a look at a tool's settings should keep the camera's counts.

Today the only cleanup for a run-page tool editor sits in YfRenderWidget::ExecToolBoxAction, case 6. It hides the schematic button and the schematic. In the wizard's edit state it broadcasts a request to run on the base image, and otherwise it asks to stop the run. It then restores the render mode and, if the view state is 2, sets it to 0. That path only runs when the toolbox action comes from the editor's own close. Every other way the editor goes away skips it. Then the view state, the current module ID, the title bar's mode label and the run mode are left as the editor set them. Since the next project can have a different tool under the same number, a stale module ID would pick the wrong shapes and put the wrong verdict on the badge.

I want one routine for ending tool editing that every exit calls, instead of a case body that only Close reaches. I'll call it EndToolEditing. Case 6 calls it with true, and a new action 26 calls it with false, probably for exits where the editor is torn down from outside and must not issue the usual stop or base-image request itself. Putting the same lines into each exit handler would drift again, so one routine is better. Where each exit should fire action 26 still needs a look in the switch, logout, monitor and camera-change paths.

The test has to cover each exit, so I make it data-driven. The rows are Close, project switch, switch by the camera's inputs, logout, monitor and another camera. Close and project switch also get a variant that opens the editor from the statistics card's settings button instead of a double-click on a run card. Before editing, three Run Once frames give the camera a count. A RunOnce helper waits for an idle camera with Run Once enabled and run mode stopped. It then clicks and waits until the view holds a frame whose nTotalNum is past the earlier count, and the panel reads "Total: N" for it. A SwitchInManager helper answers the manager dialog. It waits for the scheme to be listed with the refresh thread idle, clicks the card's "switch" button and confirms with the second custom button. A progress answer is pushed first.

While editing I pin the tool-editor view state, the chosen tool ID, the mode label visible, and base-image run mode with the camera not running. After each exit I check that the editor is gone, the view state is VIEW_STATE_RUN and the current module is -2. The header must show the render mode switch and not the mode label. I check this with isVisibleTo, because after logout the view itself is hidden.

There are edge cases. Logout leaves no camera, so that row stops after the header checks. For another camera, a second simulated camera logs in and camera index 1 is chosen first. For the input switch, the camera's switch config maps input levels to Bottle_Cap and Count_Parts, and setting level 0x2 should move the window to Count_Parts. Only Close and monitor keep the same project. There the total must be at least what was counted, since the camera may have inspected the base image meanwhile, and the panel must match it.

Finally I stop the run if needed and take four more Run Once frames. Each badge must read OK or NG by the frame's nResult, and the frame's scheme name must equal the camera's current scheme. That catches a leftover tool's verdict or a stale project. The title bar's mode switch must then still be visible.